When a piece is dragged out of a tray and the drag is undone, the piece goes back into the tray but lands at the end of it, not in the slot it came from. The tray's order, which the player arranged, gets quietly reshuffled by undo. Taking a step back should restore each tray a piece left to the order it had before the step. Then a tray with pieces 2, 5, 7 reads 2, 5, 7 again after undoing the removal of 5.

Right now UndoHistory::begin and include record each piece's PieceState before and after the step. Board::undoGesture puts each piece back from its before state, and it probably rejoins its tray by being appended. The tray membership comes back, but the position within the tray does not, because nothing captures the tray's piece order before the step. The fix is to capture it: the first time a piece in some tray joins the open step, I snapshot that tray's order through a new orderOf_ callback, given by Board as trays.piecesOf.

I pull the per-piece setup that begin and include both repeat into one private open(piece) helper, so both paths take the snapshot. It is taken once per tray, on first contact, so the order is the one from before any piece in that step moved. I do not store every tray on the board, only the trays the step's pieces touch. In finish, I drop any snapshot whose tray no piece actually left, meaning no change has before.tray equal to it with a different after.tray. Unchanged gestures are still discarded either way, since the check that discards them does not look at traysLeft. Tray number zero counts as no tray and is skipped.

On undo, after the pieces are put back, Trays::reorder puts the snapshot's pieces that are in the tray now first, in snapshot order, and any others after them. It ignores pieces that are no longer there and tolerates a tray that is gone. The test drags 5 out of tray {2, 5, 7}, undoes, and expects {2, 5, 7} with the pieces laid in place.